Drawing a single very long line of text (megabytes) on a canvas is slow today, and memory use grows with the whole line, even though a window can show only a small part of it. What shows of such a line should still look exactly as it does when the whole line is drawn. Drawing and measuring should take time in proportion to the text and memory in proportion to what shows, so huge lines stay usable.

Today the canvas has only DeviceText, which takes a device origin, the text, a full vector of Advances, the options, the device rectangle, a coding and a text context. So a long line is laid out, and its advances stored, end to end before anything is drawn. I want a private DeviceLine that starts from the baseline origin of the first character, uses the font's own steps, and lays out and draws only as far as the line can show inside DeviceRect. Next to it goes a small CodedTextOut helper, an ExtTextOut that reads the text as the given Coding says, so the visible slice can be passed on with its own Dx.

The hard part is choosing that slice. I walk the characters while they are plain: one glyph each, steps known alone, none negative. The slice starts at the first character that can reach into the area along the baseline, and its starting pen offset becomes the lead. Leaving characters out must not move the ones kept. If a character needs shaping before the slice, I fall back to drawing the whole line. A turned line keeps its head, because its glyphs sit at fractions of a pixel from the origin. Lines no longer than a short limit are drawn whole. Tests should check that the visible pixels match a full draw for Latin, mixed-script and turned text, and that time and memory grow as the goal requires.